The per-department summary cannot be saved to a CSV file yet. Users want this export, and calls from lines missing from the phone directory must appear in their own "Нет в справочнике" row, so the department totals match the full call list.

The test already loads a call log and checks the reported messages, including the "строка 2: " error. It checks the rows in StringGrid1 and then changes MaskDigitsSpinBox. There is no way to write the department summary to disk. A plain group-by on the directory's department would probably drop calls from unknown lines, here line 202, so the exported totals would not add up to the call list. I prefer a separate "Нет в справочнике" bucket to silently dropping those calls or attaching them to some default department, because it keeps every call counted and makes the gap visible.

The export should follow the file's existing CSV conventions: semicolon separators, comma decimals, durations as hh:mm:ss and CRLF line endings, with a header row first. The test saves through the menu item into departments.csv. It expects exactly three lines. The Продажи row should show 2 calls and 00:01:15, and the bucket row 1 call and 00:00:10, with all cost fields pinned. I run the check before the mask-digits change, so the masking setting does not affect the result.